When a run groups several rows into one insert statement and a value partway through cannot be converted, the whole pending statement is lost. The rows before the bad value in that statement should still be written to the script before the run fails with the conversion error.

Today, in writeTable's loop, each row is appended to `line`. It either starts the line from `head` when rowsInLine is 0 or continues with ",(". Then each column goes through valueText_.appendLiteral. If appendLiteral throws, as it does for a text value in an integer column, the exception leaves the loop. The rows already gathered in `line` for the current statement are never passed to writeStatement. With rowsPerInsert above one, valid rows vanish from the script even though they come before the failing one.

I remember `line.size()` before the row starts. I wrap the row's building in a catch-all that, when rowsInLine is above zero, cuts `line` back to that length, writes the statement, and rethrows the same error. When rowsInLine is 0 nothing is pending, so nothing is written. Earlier complete statements were already written. I rethrow rather than swallow because the error still has to end the run. The test uses four rows with a bad value in the third and rowsPerInsert of 3. It should expect the error text and an insert holding only rows 1 and 2.